Tetrahedra whose four corners lie on one plane, off it only by the rounding of their coordinates, can come out of the smallest-dihedral measure at 180 degrees instead of 0. This happens with real parts whose planar faces no double can hold exactly, such as x − y = 646.5086…. The quality report and finishing then treat such a sliver as the best element of the mesh, and it is never flagged or repaired. The measure should report any tetrahedron that is flat within rounding as flat, whatever the order of its corners.

Today `tet_min_dihedral` already ignores orientation: the existing test checks that swapping or permuting corners of well-shaped cases gives the same answer. The failure is in the degenerate case. As I read the symptom, each face's outward side is probably decided separately, from a sign taken on that face alone. When all four points sit on one plane up to rounding, those per-face signs are noise. Two faces can disagree about which way the solid lies, and the angle between them then reads as the supplement of the true one, near 180. A minimum over the six edges then returns that large value, or some other wrong one, depending on corner order.

The remedy I want is for the measure to settle the tetrahedron's orientation once and derive every face's inward side from that single decision, so the faces cannot contradict one another. Where the volume is nil or nearly so, the result should land near zero. Clamping or special-casing the 180-degree result would hide the symptom, but a mixed-sign case could still produce some arbitrary middle angle. So I prefer making the sides consistent over patching the output. The measure has to stay symmetric in its corners, since callers pass them in whatever order the mesh stores.

For tests, I am adding a case in the measures file with two recorded real tetrahedra: one with two corners on an edge and two on a face, and one with all four corners on a face. The test walks all 24 corner orders with `std::next_permutation` and requires each result below 1e-3. That needs `<algorithm>` and `<array>`. To cover more than two lucky inputs, I also draw 2000 seeded random quadruples on a tilted plane, solving for z so that only rounding keeps them off it, and require every result below a hundredth of a degree.

Other consumers need a look too. Quality stats should now name such a tetrahedron as the worst and list it as a sliver beside a regular one. Repair should see a flat-within-rounding sliver between two splits of a planar quad as unsound and take it off. I still need to check whether repair or finishing has its own per-face orientation logic that needs the same consistency.